Headers are grouped badly. Tool headers such as command_line.h, fresh_game.h and golden_table.h sit loose at the top level. Game state lives under run/, and assets, folders and saves are all lumped into shell/. Regroup them by what they are about, so the layout shows ownership and new code has an obvious home.

This tool source, which drives a bot through a headless platform, includes command_line.h, fresh_game.h and golden_table.h by bare name. It also pulls game_state.h from run/, and game_folders.h and saved_files.h from shell/. The problem is that run/ and shell/ have become catch-alls. The world state sits beside the run loop, and save files and asset folders sit beside program startup. I am moving them into common/ for shared tool helpers, world/ for game state, assets/ for folder lookup and saves/ for saved files. I am keeping run_game.h, state_hash.h and program.h where they are, since they really belong to run/ and shell/.

I am moving files rather than adding forwarding headers at the old paths. Shims would leave two spellings in use, and the old ones would linger. Every includer has to change in the same step: enemies, bot, render, tests and tools, plus the related moves of world.h to world/actor_lists.h, frame.h to frame/ and death.h to player/. The build's file lists and include paths probably need a look as well. The only test is that everything compiles and the existing golden and replay tests still pass with no behaviour change.